The join code builds its user-facing messages itself, as finished English strings with icons, and passes them to the messenger. That happens for file errors, stops, set problems, refused outputs and successful joins. The result is that tests can only match on text, and the wording can't be changed or handled in one place. Each join ending should instead be reported as a structured outcome: its kind plus the relevant paths, names and values. That outcome includes whether the unfinished output was deleted.

Today CatFiles shows the SetProblem string with the hand icon. On a FileException it calls ReportCatError, which prefixes "Error on Subroutine: CatFiles". On JobStopped it shows kCatStoppedText. In both error cases UnfinishedOutputText is appended, and it decides between "was deleted" and "could not be deleted" by checking GetPathStatus on the partial path. The header and plain joins and the set survey assemble text the same way. I want the messenger to receive an Outcome via Tell, so that wording lives in one place. Tests can then assert kinds and fields instead of searching strings.

UnfinishedJoin replaces UnfinishedOutputText. It carries the kind and the partial path, and sets first to 1 only when a partial path exists and is still on disk. An empty path means no file was created. For file errors I put error.Description() in the outcome's text. The stop case passes no text. SetProblem probably needs to return an Outcome as well. I also remove ReportCatError and OverwriteDescription and update the tests to check messenger.Kinds() and the fields. One example is the count of joined files, given to CountedOutcome as job.paths.size().